When a command ends early, for example the user declines to replace an existing file, the main dialog does not take a newly dropped file. It only does so if it was taking drops before the command began. Any command that has returned should accept the next dropped file, the same way a finished command does.

Today control_states() records each control's and menu action's enabled state along with acceptDrops() in ControlStates::drops, and restore() hands that saved flag back to setAcceptDrops(). The drop target therefore ends up wherever it stood before the command ran. A command that returns without finishing, such as a declined replace, can leave the dialog refusing drops. That contradicts what happens at a normal end. The dialog should always be ready for another file once a command has returned, so I'll drop the drops field and have restore() call accept_drops(), the same path used when a command finishes.

The controls and further actions are still restored from their saved states. Only the drop target stops being snapshotted. The struct's comment needs updating to match. Tests should pin down two things: the "replace declined" row reports "Existing file kept", and after a look-only command the check stays enabled with the same file name in the field.